When the browser handler is present but fails (for example xdg-open exits with an error), the launcher says nothing and the user is left with no page and no hint. A handler that starts and then fails should be reported like a missing one. The user then gets the "Unable to start Browser. Goto" box with the address, so they can open it by hand. This should not block the window while waiting.

Today every place that sends the user to a web page calls OpenUrlInBrowser. This covers the bugs page, help, the website action, the error solution, navigation away from the start page, and the new-version offer in the info form. Going by the platform header, ShellOpen only reports whether the handler could be started. It does not wait for it, so a handler that starts and then exits non-zero looks like success. I plan to add a platform call, ShellOpenWatched, that returns -1 when the start fails and otherwise a descriptor that turns readable when the handler ends. ShellOpenStatus then reads the exit status and closes the descriptor. In the launcher, a free OpenInBrowser function watches that descriptor with a QSocketNotifier owned by qApp. The wait runs in the event loop instead of blocking in the window or depending on the window's lifetime. On a non-zero status it shows the same error text. The notifier disables itself and is deleted after the first signal, so it fires only once. All existing callers, including the info form, switch over.

The test clears the testing override with SetShellOpenForTesting(nullptr) so the real path runs. It puts a fake xdg-open that exits 4 first on PATH and triggers ActionBugspageExecute. It then pumps events until a message appears, giving up after 10000 ms, and restores PATH before asserting. The test pins down the exact message: the "Goto" text, then a carriage return, then the errors.htm address.